On the GL backend, a render-target texture created with automatic mip maps only gets correct lower levels for its base level. If a caller draws into level 0 and then samples the texture much smaller, the minified levels do not reflect what was drawn. Fine detail should average out instead, so thin black and white stripes should look grey. Callers already ask for this through GenerateMipSubLevels on the texture, and the GL path should honour that request without the draw being declined.

The device-facing texture already exposes GenerateMipSubLevels, and an AutoGenMipmap render target reports a level count of 1, as Direct3D does. The GL side, though, has no way to hear that request. GlBackend can Forget surfaces, textures and buffers and work with counters, but it has no entry point that tells its texture mirrors to rebuild mips from the current top level. Whatever sits behind the lower levels probably stays as it was when the texture was created, not as it is after the draw.

I plan to add a GenerateMips override on GlBackend that does what Forget does: make the context current, then pass the call to mirrors_.GenerateMips(texture). That keeps all GL texture state in the mirror, which already owns the textures. The base interface needs the new virtual, and the texture's GenerateMipSubLevels needs to route to it. I still need to check those call sites. The mirror's own GenerateMips probably has to handle the case where no mirror exists yet for the texture. Generating mips inside the GL mirror is simpler than rebuilding the chain on the CPU, and it keeps the render-target contents on the GPU.

The test creates a 16×16 AutoGenMipmap render target, checks that GetLevelCount is 1, clears it to black and draws a one-pixel white stripe every other column. It then restores the back buffer and calls GenerateMipSubLevels. It samples with point min and mip filters into a 2×2 rect, so a low mip level gets picked. The pixel's low byte should be within 4 of 0x80, and the backend should have declined nothing.